The command-line tool now applies the mouth limit to the impedance and the response as well as to drawings and kits. The windows do not yet share this: the rule for turning "cut at the mouth size" into a radius, diameter or side 1A–1B limit, and the caption that goes with it, exist only privately in the export form. Other windows that need to cut the horn at the mouth, such as the impedance and response views, should offer the same choice with the same wording and cut the horn the same way as the export form does.

Today the export form keeps two private pieces of logic. SizeCaption picks the radio caption: "Cut where side &1A - 1B reaches" for a rectangular horn, and otherwise "Cut where the &diameter reaches" or "Cut where the &radius reaches" depending on SourceSizeMode. LimitOf turns the checked radio and the value into a MouthLimit. A full horn gives an empty MouthLimit, a length cut gives MouthLimitKind::Length, and a size cut gives Side1 for a rectangular horn, or Diameter or Radius by the size mode. The rectangular check comes first, and it is skipped when source_.horn is empty. Because SizeCaption lives in an anonymous namespace and LimitOf is a member of the export form, any other window that offers a mouth cut would have to copy them, and copies drift. The CLI now cuts the impedance's horn too, so the GUI needs the same rule in more than one place.

I'll move the caption and the limit rule into shared helpers that take the ReportSource. The form's three radios then map to a small enum for whole horn, length and size. I prefer this to handing the helper the radio buttons, because the rule stays free of widgets and each window only works out which cut the user picked. The caption text, with its accelerator ampersands, and the order of the checks have to stay exactly as they are, so the export form behaves the same. After the move, the SizeMode and MouthLimitKind using-declarations are no longer used here and can go. The impedance and response windows still need a look to wire up the shared helpers.

Tests should pin the caption for a rectangular source, a diameter source and a radius source, including a source with no horn. They should also pin that whole horn gives the default (None) limit, that length gives Length with the value, and that size gives Side1, Diameter or Radius to match, so the export form and any new user agree.